Byte edits made on the binary screen cannot be taken back, and nothing tells the user that the data now differs from the file on disk. Opening another file, opening a recent file, pasting over the data, resetting to the default window size or closing the window all silently throw away unsaved edits. I want undo and redo, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, with an Edit menu on the binary screen. The title should show when the data is modified. Before any of these actions discards edits, the user should be asked whether to save, and should be able to cancel.

At present the main window loads through LoadFile, which calls LoadDataFile, updates the title and shows any load error. Open and OpenRecent both call it directly, and so does anything else that needs a load. The document keeps no record of edits. The only trace an edit leaves is NoteByteWritten, which remembers whether the final byte, shown as 0x1A for a 0x00, has been written. So the window has nothing to base undo on and no way to know whether anything is unsaved. The document side is gaining WriteBytes, Undo, Redo, CanUndo, CanRedo, Modified and MarkSaved, plus Changed and ModifiedChanged signals. In this file my job is to wire the window to those.

For the title, MakeTitle currently returns the text with the printer name appended. I'll append the printer name first and then prepend a modified mark (kModifiedMark) when Document().Modified() is true. The mark goes in front because a task bar shortens long titles and a suffix would be cut off. The constructor connects ModifiedChanged to UpdateTitle and Changed to UpdateCommandUi. That way undo and redo enable and disable themselves as edits, undos and redos happen, and the title follows saves as well.

Undo and Redo become commands. Their shortcuts are Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo. They are application shortcuts added to the window, like Save and Paste, so they work on both screens. The Edit menu appears only on the binary screen, because bytes are edited and saved there. CanRun returns CanUndo and CanRedo, and RunOwn forwards to the document.

The discard check goes in one helper, ConfirmDiscard. It asks a Yes/No/Cancel question. Yes runs tools::SaveOverwrite, which asks its own overwrite question and calls MarkSaved only after a successful write, so answering No there or a failed write keeps the edits. No discards, and Cancel aborts. I split loading so that LoadFile keeps its name and confirms first, while a new Load does the raw load. Open can then ask after the file is picked but before it stores the last-open path or sets ColourTagMode, so Cancel leaves nothing changed. OpenRecent likewise asks before touching Startup. Paste asks only when replacing: appending keeps the edited bytes. DefaultWindowSize asks after its own OK and then closes the window, so it sets discardConfirmed_ to stop closeEvent from asking a second time. closeEvent ignores the event on Cancel and clears the flag whenever it goes ahead.

Other things have to change too. SaveOverwrite must take a non-const document so it can mark it saved. The byte editor should write through WriteBytes, so every write becomes one undo step, and NoteByteWritten goes away. ShownNulWritten then has to follow undo and redo, not just writes. Separately, SaveAs should ask before creating a file that does not exist yet, so a mistyped name does not silently become a new file. An existing file needs no extra question because the file dialog has already asked.

Tests should pin down the saved final byte across undo and redo: writing 1B and then undoing saves the original 0x00, and 1B, 1A with one undo saves 0x1B. They should also check that writing a different byte through WriteBytes is saved while the final byte stays as loaded. The SaveAs question should be checked too: its text and caption, the YesNo buttons, and that no file exists after the user answers No.